When the keyboard session looks for the event-system service that belongs to a keyboard, one failed property read can make a matching service look unrelated. A single look can then report exactly one match while a second matching service exists. The session takes that one. In effect it chooses between two candidates without knowing it, and it may treat the other service's lease record as stale while the program's mapping is still on that service. The session should attach to a service only when it is certain that service is the keyboard's one and only match.

Today `copyEventServiceForDevice` makes one pass. It reads the device's LocationID, creates a simple event-system client, and copies its services. It skips anything that does not conform to usage page 1, usage 6. It counts the services that are related to the device. If exactly one is related, it keeps the client in `_eventClient` and returns that service. The trouble is that "not related" and "could not read the property" end up in the same place. The reads go through the platform and can fail, and a failed read drops a genuine match from the count. So `matches == 1` does not prove there is only one match. Picking a service under those conditions is a guess, and a wrong guess reaches the lease logic, which may judge the other service's record stale.

I want the rule to be that a service is the keyboard's only when two independent looks each find it alone. I'll move the single pass into `matchEventService`. It returns an optional `ServiceMatch` holding the client, the service, and the registry ID taken from the service ID read inside the loop. `copyEventServiceForDevice` then runs it twice. It succeeds only if both passes succeed and the registry IDs agree. I compare registry IDs rather than service refs because each pass copies the services from its own client, so the refs probably differ even for the same service. On success, the first pass's client goes into `_eventClient` and its service is returned. The second pass's client is simply dropped.

Other approaches probably don't help. Counting read failures inside one pass would need every read to tell "missing" apart from "failed", and the optional-returning reads may not make that distinction reliably. Two passes still don't guarantee the right answer, but a fault has to hit both passes in the same way to fool it. If either pass fails, or they disagree, the session does not attach, so attachment only gets more conservative. A test should inject a failed read on one of two matching services during one pass and check that nothing attaches and no mapping is written. The fault-per-call and foreign-write simulations should also stay clean, now that each attach looks through the event system's services twice.